When text is inserted into a PDF, one glyph can stand for different characters in different places. The missing glyph is the common case. Text extracted back from the page then returns the first character recorded for that glyph everywhere. Each glyph should extract as the characters it actually stands for at that spot.

Today `shape_piece` works out the code points of each glyph from its cluster range, from `l` up to `m`. It keeps them only the first time a glyph id shows up in `slot.glyph_unicodes`, and skips to the next glyph with `continue` for every later occurrence. Neither `ShapedGlyph` nor `PlacedGlyph` carries that information. So once layout is done, the page worker cannot tell whether a glyph at a given position means something other than what the font's ToUnicode entry will say. For gid 0, every unsupported character collapses into whichever one came first.

I'll compute the code points for every glyph and store them on the glyph itself. The first recording still goes into `glyph_unicodes`, because `emplace` keeps an existing entry. `build_visual_line` has to copy the vector into `PlacedGlyph`. The worker, through the new ToUnicode maps in its context, can then compare the two and mark glyphs whose meaning differs.

The cluster range can be empty near the end of the text, so an empty vector has to be allowed. Each glyph now carries a vector, which costs some memory.

A test should insert two different characters the font lacks and check that extraction returns each of them. It should also check that repeated ordinary glyphs extract unchanged.